When the menu bar is dragged by its gripper to the left edge of the main window and then floated off it, the floating menu bar does not show every menu properly. Menus can end up outside the floating window or under a maximised report's minimise, restore and close boxes. The same happens again after a restart, because the floating state is restored. A floated menu bar should always show all its menus in one row inside its floating window. When a report is maximised, its boxes should come after the menus. Otherwise users lose access to menus they need.

The menu bar reserves room for a maximised child's icon through `UpdateSystemIcon`. When the icon changes, it calls `SetIndent` with the small-icon width plus 4, or 0, so the toolbar's buttons start after the icon. That indent belongs to the toolbar's own button layout and is not tied to the bar's orientation. My guess is that once the bar has been docked vertically and then floated, the floating length it computes does not match where the buttons actually land. The indent, the wrapped state left over from the column, and the child's buttons probably combine so that the last items fall past the client area or under the minimise rect.

I want the icon's place to stop being part of the button layout. The bar already has an `AdjustNonClientRect` hook, so the icon can live outside the client area, before the first button. On a horizontal bar that means the left side, and on a vertical one the top; the flag bit 2 tells the two apart. A small `IconPlace` helper returns the width, or 0 when there is no child icon. `UpdateSystemIcon` then only needs to redraw and re-lay out the bar and its frame, with no indent. The other option would be to keep `SetIndent` and correct the floating size calculation for it, including every orientation change. That means hunting down each place that measures the bar, and it would still keep the icon coupled to the buttons.

Moving the icon outside the client area has one knock-on effect in `HitTest`. It currently returns -1 for any point outside the client rect before it even checks `m_rectIcon`. So the icon test has to come first and return -5; otherwise a press on the icon would never be found. The close, restore and minimise checks stay after the client test, because those buttons remain inside the client area.

Some edge cases need care. The bar can be floated from any of the four sides, with or without a maximised child. The child icon can appear or disappear while the bar is floating, and the floating frame then has to grow or shrink with it. A restart has to restore the floating bar with its full row. Whether the report reopens at startup is uncertain, so the test must cope with both cases.

For the main-frame docking test, I drag through real input. I drag the gripper to the left edge and assert that `m_pDockBar` is the left dock bar. Then I drag it by its top onto the documents and assert it floats. A helper lambda sends `WM_IDLEUPDATECMDUI` and pumps messages. It checks that the button count equals the menu's item count, and that the bar's window reaches past neither the right nor the bottom edge of its floating frame's client rect. It also checks that every item's right and bottom edges stay inside the bar's client area. When a system icon is present, each item's right edge must not pass the minimise rect's left edge. I run this check after floating, after publishing and opening "Report_A" and maximising it, after `Close` and `Start`, and again after maximising the report. That last run reopens the report only if no MDI child is active.

Other test files pin down the parts underneath. A menu-bar frame test floats the bar from each side, with and without a maximised child. It checks that items share one row, that the close rect and items stay uncovered, and that `HitTest` on the icon's centre returns -5. An Xvfb story repeats the drag with real glyph lookup and a double-click on the caption to dock the bar again.